When a user stops a PDF export midway, the pages that were cut off are reported as ordinary failures, the same as pages that really failed to print. Callers need to know whether the last HTML-to-PDF conversion ended because of a stop or because of a real error. Then a stop is not counted or shown as a failed page, and real failures stay visible.

Right now HtmlToPdf in CPdfOutput submits the page, collects results, and looks for this item's pdfPath in m_failed. If it is there, HtmlToPdf returns Fail with the reason. If not, it returns going or Fail(kStopped). The only thing left of a stop is the reason string. Comparing that text with kStopped is fragile, because FailAll also writes other reasons. So I'll carry a boolean end to end. FailAll gets a stopped argument and sets it on each page's Result; only the pump-stop path in WaitUntilFewerThan passes true. CollectResults copies result.stopped into the FailedPage, which therefore needs a stopped field. HtmlToPdf records m_bLastStopped, and LastWasStopped() exposes it through the output interface.

The flag has to be reset at the start of every HtmlToPdf call, so an early Submit failure never reports a stale stop. It is true both when this item's own page was failed by a stop and when going is false without a recorded failure. Callers of LastWasStopped and TakeFailedPages still need a look so they treat stopped pages differently. A test should stop a run midway and check that the page in progress reports stopped, while a page that fails to copy does not.